Today the edit history only knows about tile records. A designer who moves a start position on a map-only file, or stores a new resource seed, cannot take that change back with undo, and it sits outside the order of the tile edits around it. Undo should take back start positions and seeds just as it takes back painted tiles, in turn with them, and redo should put them back. This matters because the web page is about to offer setting starts and seeds. It also matters because a change that fails halfway must leave the game as it was, and one that changes nothing should not become an edit.

Right now a TileEdit holds only a map index and a list of RecordChange entries, and put() writes those records onto one map. recordEdit builds such an edit by running a change and comparing records, restoring them if the change throws. Start positions (Civ2SavedGame::getCivStart, on map-only files only) and the seeds (the header's getSeed and each map's own getSeed) are not tile records, so nothing records them. I want a snapshot of those values, taken before and after the change, held in the same TileEdit so that EditHistory needs no second kind of entry. The edit still carries a map index, meaning the map the designer was looking at. When before and after differ, put() writes the right snapshot and returns.

The snapshot should be written with no half-writes. So writeSettings first fetches every map pointer and the start-positions reference, and each of those can throw. Only after that does it set the header seed, the starts and the map seeds. The starts are compared with memcmp because they are a plain struct. A change that stores the same seed gives equal snapshots, so empty() has to count the settings too, and such an edit is not kept. If the change throws after it has partly written, recordSettingsEdit writes the "before" snapshot back and rethrows. A case I need to respect is that a map-only file has starts and a saved game does not; readSettings uses isMapOnly to decide.

Tests should pin down three things. First, a moved start, a map-only file's seed, and the seeds of a multi-map ToT game are each undone and redone in turn with a paint that follows them, compared byte for byte. Second, a no-op change gives an empty edit. Third, a change that stores a seed and then sets a bad start throws the setSlot message and leaves the bytes unchanged.